The collector module should handle only one tick: load options, create or open the ring buffer, and write the counter values. It also exposes SaveLastError, which records errors in the service key, and that is the service's job. Error reporting should live with the service that runs the ticks. The running collector program should be tested end to end.

Today the collector header declares SaveLastError next to the KestraneCollector class. It writes lastErrorNo to the collector's service key, then lastErrorMessage, and returns -1 if the first write fails, -2 if the second fails, and 0 on success. None of that is part of a tick. The class already reports failures through return codes, so turning a code into a stored error belongs to whatever runs the ticks. I'll remove the declaration and definition from the collector, add a pointer in the header comment to the service header so readers know where the loop and error handling live, and drop the collector test for SaveLastError.

I could keep the function in the collector and have the service call it. That would keep the module tied to the service's bookkeeping for no benefit. Before removing it I still need to check for other callers of SaveLastError, and whether collector.cc still needs the service-key string writer. The ordering and the -1 and -2 results should be kept where the logic moves. The new service tests start the actual program with a configured service key and a buffer in the test's home. They should confirm that values reach the buffer and that a failure leaves lastErrorNo and lastErrorMessage set.